The download percentage on a program tile is drawn in the accent blue straight onto the icon. On dark icons it is hard to read, well under a 3:1 contrast. The percentage should stay readable whatever icon lies under it, both the large figure at rest and the small one under the stop or pause symbol.

The installing face also shows no words. Its label should say "安装中", translated into the window's language, so the state is clear.

Today PaintContent sets the pen to skin::kAccent and draws PercentText either large and centred or small near kSmallTextTop, depending on whether the pointer is on the tile or the tile is paused. Nothing separates the digits from the icon, so the contrast depends on the icon. On a dark icon, or on any mid-blue one, the accent falls short of WCAG's 3:1 for large text.

I could pick a lighter or darker ink, or reuse a shadowed-text approach. But no single colour clears 3:1 against every icon. So I give the digits their own white rounded plate, sized to the glyphs' ink plus a small margin and clipped inside the tile, and draw them in a darker blue (kPercentColor), which clears 3:1 on white. I keep both colours as public constants so tests can use the same values. The test's TextBox then has to look for the new colour.

A test should check the WCAG ratio helper against known pairs. On a dark icon it should check that every pixel two pixels outside the digits stays at least 3:1 from the ink, both at rest and on hover.

For the installing face, the word goes through QCoreApplication::translate and is shrunk with FitFont to fit the label area of picture 158, which I record as kInstallingLabel.